When the client loses its local address and later retries, the retry depends on whichever command happened to be recorded last. If several commands fail to connect, some can be lost, and nothing stops a retried command from being retried again after it has already gone through. When rediscovery finds a new local address, the client IP label keeps showing the old one. The bind-failure dialog names the wrong instrument (Scintillometer instead of Radiometer), and a failure to create a socket gives the user no message at all. Each failed command should be retried exactly once, and the label should show the address actually in use.

Today `Start_Repeat_Timer` only starts `RepeatLAN`. It does not say what is to be repeated, so the repeat can only go by `w_.CurrentCommand`. That value is written in `bound` after a successful bind and in `bind_failed` only after a bind fails with `WSAEADDRNOTAVAIL`. On a connect failure nothing writes it. `run` removes the head and starts the timer. The repeat then acts on whatever command last touched `CurrentCommand`, which need not be the one that failed. If two commands fail before the timer fires, one of them is forgotten. Nothing clears the pending repeat when the command later gets a reply, so the same command could go out more than once.

I am giving the timer an explicit set of codes, `w_.Repeats`. `Start_Repeat_Timer(code)` adds the code before it starts the timer on the GUI thread, so the code is recorded before the timer can fire. The `Replied` and `NoReply` outcomes drop the code, because the command has been exchanged and must not be repeated again. `ConnectFailed` and `bind_failed` pass their own `code` in. I could instead keep writing `CurrentCommand` in more places, but it is a single slot and cannot hold two failures at once. I still keep `CurrentCommand`, because the tests read it. I now store it in `run` as soon as the head is taken, so it always names the command in progress whatever the outcome, and `bound` no longer touches it. How the repeat timer consumes `Repeats` on the GUI side still needs a look to make sure it matches.

In `bind_failed`, the old comment avoided refreshing the label because the GUI thread might be reading the adapter table. Discovery runs on the GUI thread only before this worker starts, so the table belongs to the worker here, though I will confirm that assumption. I take the label string that `Get_Current_IP_Settings(true)` returns. I post it through `Gui.run` to `show_local_ip` only when `LocalIPAddress` now differs from the address we failed to bind. With no adapter, the old address is kept, and so is the label. If `Gui.run` fails, the GUI is shutting down and I return. The dialog text becomes "Radiometer".

For `NoSocket`, the command stays at the head and the queue goes idle, which was silent before. I show "No socket could be created!" so the user knows why nothing happened and that the next press starts it again. The `setObjectName` call also comes out of `run`. Whether the thread still gets its name elsewhere needs checking.

The tests should pin down four things. After the address returns, the repeat sends `DS_UPDATE_HKD` and the peer sees exactly two requests, meaning the command is repeated only once. While the address is gone, the label still reads "10.50.0.1 (stat.)". When rediscovery picks up 10.50.0.9, the label reads "10.50.0.9 (stat.)". The expected dialog string needs the new instrument name.